The whole-game run tests keep their entire harness inside one test file: forking the game into its own folder, sending stderr to a file, setting the testing seams before calling WinMain, waiting with a time limit, and reading back stderr, facts and message boxes. Any other whole-game test would have to copy all of it, and the copies would drift apart. I want this machinery shared so new whole-game tests can reuse it. They may also need control over the local hour and the random seed. The existing run tests must behave exactly as they do now.

Today RunChild in this test file does everything for the child by hand. It opens stderr.txt and dup2s it over descriptor 2, opens frames.txt and facts.txt, and then calls UseVirtualClockForTesting, CaptureMessageBoxesForTesting, SetDialogRunner, SetScriptedKeysForTesting, SetWindowCloseFrameForTesting and SetFrameLimitForTesting(5000) before WinMain. On the test's side, the fixture's Run changes into the test folder, flushes, forks, and polls waitpid every 20 ms against a 240-second deadline. On timeout it sends SIGKILL. It then decodes WEXITSTATUS as a signed byte and reads the text files back. ReadText, kBoxPrefix, Box and CountBoxes are local too. None of this is specific to the scenarios in this file, so the natural move is to pull it into its own unit with a small header.

I'll split that unit by side. For the child there are two pieces. CaptureStandardError redirects stderr. RunGame takes a struct of seams (dialog runner, scripted keys, frame limit) and sets them before calling WinMain. The struct also carries an optional local hour and random seed, which other runs will probably want. These stay off by default (-1 and false), so this file's runs don't touch them. For the test's side there are MakeFreshFolder and CopyDataBin, a RunInChild that returns how the child ended, plus ReadText, ReadFacts, Box and CountBoxes. I'm choosing free functions over a gtest base fixture because they don't tie other tests to one fixture shape. The pieces that belong to these scenarios stay here: the Scenario struct, the window-close frame seam, frames.txt and its parsing, and the facts this child writes.

There are a few behaviours I must keep. The header's default frame limit is 3000, but this file has always used 5000, so I set it explicitly. The deadline default in RunInChild stays 240 seconds. The timeout failure is still reported with the same message. It now comes after the wait, driven by a timedOut flag, because the shared code can't call ADD_FAILURE itself. Box and CountBoxes stay as static members that forward, and ReadText comes in through a using-declaration, so the test bodies don't need to change.

There are edge cases in how the child ends. RunChild is [[noreturn]], but a generic child callback might return. If it did, the forked copy would go back into the test runner. So RunInChild calls _Exit(127) after the callback. The exit code also needs care. The signed byte conversion stays, and when the child did not exit normally, ExitCode now reports -1000. Before, the result kept whatever RunResult's exitCode defaulted to. I still need to check that default and any assertion that depends on a killed or signalled child's exit code. The chdir back to the original folder still happens in the parent right after fork, as before.

The file needs the new header included. The includes that only served the old fork and wait code (fcntl, signal, wait, chrono, thread) may now be unused here, and I should check before dropping them. The new source file has to be added to the test target in the build. That target probably also has to see kit/system.h and shell/startup.h, which the shared code includes.

For testing, the existing GameRunTest cases are the pin. Their exit codes, error text, box counts, frame lines and facts should come out identical. That covers the 5000 frame limit, the signed exit code and the box prefix. It would also be worth having one check on ReadFacts keeping the last value of a repeated key, as the header promises. Another check should cover a child callback that returns and ends with code 127 instead of running on.